When a lost server connection makes the column lookup of a table fail, the answer comes back as an empty column list, the same as for a table that does not exist. A copy to or from the server then goes on as if the table had no columns. Such a failure should be reported as an error naming the table. The server connection during a long copy should also be watchable, so a dropped link is noticed.

Today storedColumns on the dialect returns a plain QStringList: the column names, or an empty list when the table is missing. Nothing separates "no such table" from "the query failed", so a caller like chooseColumns in the table copy sees an empty list and carries on. It probably reports the table as missing its required columns, or copies nothing, instead of saying the server is gone. I want storedColumns to return Lookup<QStringList>, the same result wrapper that findPatient and numbersRepeatedInAnotherCase already use. A missing table still yields an empty list, and a failed query yields an error. chooseColumns then stops with "The table … cannot be read" and the lookup's error.

Every other caller of storedColumns has to handle the failure too, and I still need to check which ones exist. For the watch over the server during the copy, I add serverSocket to the dialect. It returns DB's socket to the server, or -1 for a file or a closed connection, and copyMainDatabase's ServerWatch can use it. A test should close the server connection before a copy. It should check that the error names the table and does not report missing columns.